Reading a key from a parsed INI document scans the lines from the top to find the section, then scans the section for the key. A settings file with many sections and keys therefore makes every read cost time in proportion to its size, and a batch of reads costs far more. Lookups should take roughly logarithmic time whatever the file's size, with the same rules as now: ASCII case-insensitive names, and the first section and first key of a name win. Separately, a name or value that holds a NUL should be trimmed after the cut, so "a \0x" reads as "a".

Today findSection walks m_lines until it meets a header whose name matches under sameName. findKey then walks forward from that header until sectionEnd. Every read and every write repeats that walk. I want to build an index while parsing, with each new line fed to indexLine. It holds a map from section name to the first section of that name. Each entry keeps its header line, its last key line, and a map from key name to that key's first line.

I use std::map with a transparent, case-folding comparator and not a hash map. That way a string_view can look names up without a copy, and the ordering folds ASCII letters in the same way sameName did, so sameName can go. I store key positions as offsets from the header, so a line inserted before a section leaves that section's keys valid. Header positions are absolute, though. Every write that inserts or removes lines must shift the headers of later sections and update lastKey, which tells me where a new key goes.

There are a few edge cases. A "[]" line ends the section before it but is never indexed. A later section that repeats a name gets no entry, and the lines under it must not attach keys anywhere. In parseLine I swap the order to trim(untilNul(...)), so blanks before a NUL are dropped, and I update the header comment to match.

Tests should cover these cases. Lookups must ignore case, and the first section and first key of a name must win. Keys under a duplicate header must not be read. A write followed by a read must agree, including after lines are inserted before a section. A NUL with blanks before it must give a trimmed name.